When the shown figures are stale, Ctrl+P should print nothing and open no dialog. The current figures test cannot really catch a dialog that opens there: it only looks after the key press returns. It should fail clearly, naming any dialog that opened.

Today the stale branch focuses the machine combo box, sends Ctrl+P, and then asserts that QApplication::activeModalWidget() is null. A modal dialog runs its own event loop inside the key press that opens it. So if Ctrl+P wrongly opened one, the test would block in keyClick until something closed it. By the time the check runs, the dialog is already gone. The assertion can pass or hang, but it never reports the fault. I'll wrap the key press in a ModalSpy instead. It polls on a zero-interval timer, records each modal it finds and closes it. Then I compare seen() to an empty QStringList, so a failure lists what opened.

Two other tests carry their own ModalSpy copies, one keyed by objectName and one by windowTitle, and only the second flushes posted events in seen(). I'm probably folding these into one shared version in the modal support header, and that version needs to flush events before answering. Alongside this, the test moves from QTEST_MAIN to the project's own test main. That main probably gives each test settings of its own, and it still needs a check.